A large raster export renders band after band and tells the user nothing until it finishes, and it cannot be stopped. It should report progress while it runs and honour a cancel request, and it should stop cleanly the same way a render or write error does.

RenderBanded paints each band on this thread with Render and then passes it to the sink through TBandHandOver. Sink.WriteRows runs on a second thread. An exception from either side stops both threads and is rethrown here. Nothing reports how far the loop has got, so the caller's progress observer never hears anything. I want to call CheckProgress once with 0 before the first band, and again after each band is handed over, with the rows done so far. Counting rows rather than bands keeps the weighting right for any BandRows and for the shorter last band. So I clamp with std::min against Height, in int64_t so the product cannot overflow.

A cancel from the observer probably arrives as EOperationCancelled thrown from CheckProgress. I need to check that it stops the writer thread the way a Render exception does. The header comment has to describe this. A test should check that the reports are 0 first and end at exactly Height even when Height isn't a multiple of BandRows, and that cancelling mid-export rethrows and joins the writer thread.